The Visualisation tab keeps drawing projectM frames at the display's refresh rate even when nothing plays: the player is stopped, paused, or the list has played out. That wastes CPU and GPU for a picture that only moves with silence, which is costly under software OpenGL. While no music plays, the panels in the tab and in the full-screen window should keep their last picture and ask for no frames. When music plays again they should draw on with the same projectM instance.

Right now VisPanel::paintGL always restarts frameClock_ at the end of each frame, using the larger of kMinGapMs and frameMs_ minus the time the frame took. So the panel draws continuously as long as a preset runs, whatever the player is doing. I'll give the panel a musicPlaying_ flag, defaulting to true so tests and existing callers behave as they do now. When it is cleared, I stop frameClock_ and paintGL no longer re-arms the timer. A repaint the window itself needs still draws one frame, but no chain follows. I won't tear down the instance. Stopping the preset would lose projectM's state and force a reload, and the wanted outcome is that the same instance draws on.

When music returns, I invalidate sinceFeed_ so the quiet time isn't counted as sound owed, and I call update() if a preset is loaded to restart the chain. The VisSlot may not have a panel yet, so it keeps the flag and hands it over when it creates the panel. That way a full-screen panel made while paused starts out waiting too. VisTab sets both slots, and the main window follows the engine's IsPlaying and Paused state. Tests should check two things. First, the frame count stays fixed and FramesRunning is false after a short grace period for a frame already due. Second, frames resume with one instance.